When a toast is shown with a receiver for its outcome, the presenter keeps the receiver, the toast and its event handlers alive until the toast is answered. A toast nobody answers is held forever. The notification service blocks a thread per awaited toast, and a flood of notifications piles up threads and toast objects. Callers need a way to stop waiting on a toast. Once they stop, nothing of it should remain and no late outcome should reach them. That would let the service bound its waits and cap how many toasts it awaits.

Today present() on the presenter returns only a status, and the receiver it is handed lives as long as the toast's handlers hold it. On the D-Bus side that means until an ActionInvoked or NotificationClosed for that id arrives. On the Windows side it means until the runtime drops the handlers. The service's present_and_wait turns this into a promise and waits on it. A toast nobody touches therefore pins a thread, the receiver and everything the receiver captured.

The fix I want is for present() to hand back ownership of the wait: a result whose value is a watch object. The watch alone holds the receiver, and through it the toast and its handlers. Dropping the watch frees the receiver at once and makes any later outcome for that toast unheard. The alternative the code suggests is a timeout inside each presenter. That would bake policy into every backend, and it still would not let the service drop the oldest waits under a flood. An owned handle leaves deadlines and caps to the service, which can then keep one thread and a queue of waits. When no receiver is passed there is nothing to hold, so the watch is empty.

Edge cases follow from that. The receiver must be destroyed when the watch is reset, not merely left unused, so captures like shared pointers go away. A signal for a released toast must be ignored without disturbing the toasts after it. The existing tests that asserted present(...).ok() inline now have to keep the watch in a local. Otherwise a temporary result would drop it and the outcome would never come. The Windows test likewise takes auto rather than a Status. The service, its rig and the Windows presenter all have to move to the new return type.

In this file the test should pin down several things. The presenter returns an ok, non-empty watch. Resetting it expires a token the receiver captured. A default action emitted afterwards for that id does not set the flag. A later toast's close still reaches its own receiver, which also shows the earlier signal has been processed. Finally, present with a null receiver succeeds and yields an empty watch.